The run state has two problems. Its accessors are named inconsistently: Config(), Caller() and Terminal() sit beside TheVisitClock() and TheLineControl(). The watch server also keeps its own file-level globals, which a reset of the run never clears. I want one naming rule for every accessor, and the node's watch kept in the run so tests start clean.

Today DoorRun gathers config, caller, a TerminalState, the clock, line keys, line control, error handler, failure report and start-up. Its accessors follow no single pattern. Some are bare subject names (Config(), Caller(), Terminal()), some have a "The" prefix, and some of the prefixed ones drop the type's "State" suffix (TheLineControl(), TheFailureReport()). The watch code keeps a unique_ptr<WatchServer>, the time it opened and a pending-since mark as anonymous-namespace globals. ResetDoorRun therefore leaves the watch as it was. ResetDoorRun also calls ResetSharingRetries from common/retry.h, and I still need to check where that reset belongs once the call goes.

I am choosing a rule: each accessor is "The" plus the part's type. So TerminalState becomes WriterState with TheWriterState(), and I add a DoorWatchState member reached through TheDoorWatchState(). I prefer this to leaving the globals in the watch unit, because ResetDoorRun then gives a fresh watch for free. Every caller of the old names has to be renamed, including the status line, the screen code, the drop-file tests and the watch code, which should read since from TheDoorWatchState(). A test should check that after ResetDoorRun the watch has no server and since is zero.